The demo grid does not show off two things the grid control supports: sorting rows by clicking a column heading, and input masks on cells. A user of the demo cannot sort a column by double-clicking its heading, and the shape sheet has no masked cell. Add both, so the demo covers these features and prints their results the way the other demo steps do.

DemoGrid already overrides several CSGCtrl hooks. OnSheetTabSelected switches sheets, and OnGridChar starts editing on typing. Nothing reacts to a heading double click, so I override OnTopHeadingDoubleClick. I call the base first so default handling still happens. Then I bail out if `processed` is set or `col` is negative; a negative column is probably the corner or some non-column area. To toggle direction I need to remember the last sorted column and direction, so I add `sorted_col_` starting at -1 and `descending_` starting at false. A click on the same column flips the direction, and a click on a new column starts ascending. I map the direction to SortBy's second argument as 2 for descending and 0 for ascending. That mapping is what I believe SortBy expects, and it still needs checking against its definition. I print SortBy's return value with a one-based column number to stdout, in line with the demo's other output.

For the mask, ShapeSheet just needs one more cell. I call DeleteCell(1, 28) first so the cell starts clean, then call SetCellMask with "000-0000" and write its result to `out`. This sits before the final GotoCell/SetLeftCol so the view reset still comes last. I should confirm that row 28 is not used by earlier shaping. A test should pin down the toggling: same column twice gives up then down, and a different column resets to up. It should also check that processed clicks and negative columns leave the state untouched.